When the compare button runs again after the texts have been edited, the follower copies both pane texts into the tracker, even though an active tracker already holds those same texts as edited. For large texts this doubles memory use and adds needless work. Comparing again should use the texts the tracker already holds, with no copy made.

Right now `compare` takes both strings by value and `compareTexts` moves them into each side's `text`, or into an editable copy when capacity is short. The follower always calls it with `TrackedCopy` of both panes. When the tracker is active, its sides already carry the panes' text as edited, so that copy is wasted. I'll add a public `compareHeld` that asserts `active_`. Both entry points go through one `compareOrGiveBack` that keeps the bad_alloc handling: it clears and returns TooLargeToCompare. `compareTexts` then takes an array of two pointers, and a null entry means "use `sides_[index]->text` where it is". This keeps a single compare path rather than duplicating it.

There is one edge case. The size and shingle checks run before `active_` is reset, so held texts edited too short return TooFewShingles and leave the tracker active with its marks unchanged. The take-on step has to skip both the copy and the move for null entries. The follower should call `compareHeld` when `isActive()`. Tests should cover three things: an unsettled edit followed by `compareHeld`, which must match the reference figures for the edited texts; a held text edited too short, where the tracker stays active and its text is unchanged; and a fuzz check of the same behaviour.